When the store runs against a PostgreSQL server, two things go wrong. A plain read of one table comes back in no reliable order, while the file gives rows in key order. A read-then-write cannot keep the rows it read from being changed by another session before it writes. Server results should come back in the same order as the file, and a read should be able to keep its rows locked until the transaction ends.

Today `PgSession::Select` turns the store's statement into the server's form and runs it. The server gives no order unless asked, so anything that depends on the file's key order breaks on a server. Nothing can lock the rows a read returns either. I'll add a `forUpdate` flag that defaults to false, so existing callers keep compiling. When it is set, " FOR UPDATE" goes on the end. `SqlQuery::OpenForUpdate` can then pass it through.

For ordering, I only touch plain single-table reads: no ORDER BY, and at most a simple WHERE. For those I append the table's primary key columns in ascending order. The key comes from the server's catalog, so I cache it per table in a map to avoid asking on every select. A table with no key yields an empty string, and then nothing is appended. Tests should check key ordering on a server, that an existing ORDER BY is left alone, and that a second session's write blocks while FOR UPDATE rows are held.